A play-by-e-mail turn is read from the folder it was received in, but it does not get the same strict checks as an ordinary save. A turn whose cities_convoy_info.csv holds 7 in the convoy field, where the game only ever writes 0 or 1, should be refused with the same message a save would get, naming the received-turn folder (for example data\pbem\Duel). The same turn, unaltered, should still load as a PBEM game without errors. Otherwise a damaged or hand-edited turn slips through checks that a save would fail.

The saved-values tests already show that a save gets a refusal naming its folder, file, line and field when a value lies outside what the game writes. LoadNewScenario can also be given a path such as data\pbem\%s, and I want that route held to the same bar. I am not certain the strict reader runs on that route, or that it reports the pbem folder and not the save folder. That still needs a look in game_start and wherever the refusal text is built. If it falls short, the fix is to send the received-turn path through the same validating load and pass its folder name into the refusal. I do not want a second checker written for PBEM, because two checkers would drift apart.

The test copies the base save into data/pbem/Duel and adds "PBEMGameName = Duel" under [Save] in Info.ini so the loader treats it as a PBEM game. It then loads through LoadNewScenario with index 1. A clean load must succeed, set gGame->pbemGame to 1, and log no ERROR. Next it sets row 0, field 2 of cities_convoy_info.csv to 7. The load must now end in FatalExitError with code 1, and the log must hold the refusal for data\pbem\Duel, that file, line convoys.data[0] + 1, and the text about field 3 expecting 0 or 1. The zero-based field index 2 shows up in the message as field 3.

A few details need care. gGame has to be deleted and reset on both paths so the next load starts clean. The game root must point at the test root before loading. I capture the table before editing it so the expected line number comes from the file itself rather than a hard-coded value. The new includes bring in the fatal-exit type, the game-root setter and LoadNewScenario.